When the demo fails, it prints messages such as "cannot create <dir>: error …", "cannot write the database: error …", "cannot write a redo log: error …" and "applying <log> failed: error …". Each one carries only a bare error value from the Mirel error object. A user cannot tell from that what went wrong without looking the value up. These messages should give the error's readable description instead, so that a failed run explains itself on stderr. The text around each message and the exit status of 1 should stay as they are.

Every failure path in Demo reports through std::cerr by streaming e.GetError(). That covers folder.CreateIfNotExists, model.WriteFullCopy, model.WriteRedoLog and the apply step. The apply step picks `(e.OK() ? c : e)` so that it reports whichever of the two results failed, preferring e. GetError probably returns a raw code, which is why the output is hard to read. The Mirel::Error type has a Text() accessor that gives a description. Switching to Text() fixes all four sites at once without adding any formatting logic here.

I considered printing both the code and the text. That would change the message shape more than needed. The wording "error " already reads fine when followed by text, so I replace the value and keep everything else. The ternary in the apply path still works, because both operands are Mirel::Error and Text() is called on the selected one. I still need to check what Text() returns: if it is a UTF-16 or custom string type rather than something std::ostream accepts, these lines won't compile or will print wrongly. I also need to check whether Text() can be empty for some error codes, since the message would then end after "error ".

I'll search the rest of the project for other GetError() calls that feed user-facing output, and bring them into line with these. A useful test forces one of these paths to fail, for example by making the directory uncreatable. It should then assert that stderr contains the descriptive text and that the function returns 1.